The demo database has no orders or returns that came from a kit, so the screens and pictures built on it never show kit-sourced pre-orders or their returns. One demo store's orders and returns should be marked as bought from the first kit.

Today fillOrdersAndReturns writes orders, returns and shortages for every demo store. Nothing sets PED_ORIGEM or PED_KCB_IDENTI on TPD_PEDIDO, and nothing sets RPD_ORIGEM on TPD_RETPED, so kit origin never shows in the demo. I will pick the third store, c.stores[2]. After the writer finishes, I will update all of that store's TPD_PEDIDO rows to origin 'KIT' with kit id 1, whatever their status, open or processed. Then I will mark its TPD_RETPED rows 'KIT' by RPD_CLI_IDENTI. That way the returns match their orders.

Running two UPDATEs after generation is simpler than threading a kit flag through the writer for every order and return. It also leaves the other stores untouched. The guard on stores.size() >= 3 keeps small demo sets from indexing past the end. This needs the Sql.h include for Sql::exec. Probably kit id 1 has to exist in the demo's kit table, which still needs a look. A test should check that after filling, only the third store's orders and returns carry 'KIT', and that its orders carry kit id 1.